The HTML renderer and the page server each carry their own copy of the same HTML-escaping routine. They can drift apart, so a fix or a newly escaped character in one copy would be missing from the other. The page title and control text should be escaped by one shared rule, available to any part of the project that builds HTML. Control text must still show line breaks as line breaks.

Right now `Escape` in the renderer walks the UTF-8 form of a control's text and replaces &, <, > and " with entities. It also turns '\n' into "<br>". The page server has an `EscapeHtml` that does the same except the line-break step. I'll move that general routine into the DuiLib namespace next to `HtmlStyleSheet`, declare it in the header, and have the page server call `DuiLib::EscapeHtml` when it fills in %TITLE%. It takes a string_view so callers can pass any string.

The line-break rule only makes sense for control text. A title in <head> should not get a <br>, so that rule stays in the renderer's `Escape` as a second pass after the shared escape. Escaping first means the "<br>" I insert isn't itself turned into "&lt;br&gt;". Running the passes the other way round would break. In the replace loop, the next search starts at the match position plus 4, just past the inserted "<br>", so adjacent newlines still each become a break.

A test should check the four entities, that "a\n\nb" renders as two breaks, and that a title containing a newline keeps it as is.